After a trip is sent and the operator closes the notification report with Escape, they should land back in the trip window, now emptied, with the cursor on the first plate field, ready for the next trip. The keyboard walkthrough test stops at the report closing, so this hand-back is never checked.

The walkthrough ends by pressing Escape on BILDIRIM_RAPORU_PENCERE and checking only that it is hidden. After that it checks just that no keystrokes were lost and that steps.unexpected() is 0. Nothing says which window gets activation back, where focus goes, or whether the sent loads are gone. That matters more now that closing an unsent trip asks a question first. A sent trip must not leave loads in tblYukler. If it did, the next close or the next trip would start from stale data and might raise that question.

I'll extend the same test rather than write a new one, because the point is the whole operator flow by keyboard. Activation after a window hides is asynchronous, so I'll use QTRY_COMPARE for QApplication::activeWindow() being the trip window. Once it is active, I'll check that the focus widget is EditPLAKA1 and that tblYukler is empty. The existing lost-keys and unexpected-step checks then still cover the whole run.